Looking up a UI timer with an invalid TimerId silently reads or writes past the end of the timer table. That is undefined behaviour and can corrupt unrelated state far from the call site. Debug builds should stop at the bad lookup so the offending caller is found at once.

Both overloads of TimerTable's operator[] cast the TimerId to size_t and index mTimers directly. There is no range check, so a cast-in integer or a mismatched enum value walks off the std::array. Nothing flags it where it happens. The fix I want is an assert on the index against mTimers.size() in both the const and non-const accessors, with <cassert> included. I'm choosing assert over std::array::at because this is a programming error and not a recoverable condition. The check costs nothing in release builds, and an exception thrown from UI timer code would probably have no sensible handler anyway.

The cast to size_t also catches a negative underlying value, because it wraps to a huge number and fails the comparison. The same kind of guard is going into the list painter's row lookup, so both hot index paths get checked the same way. A debug-mode death test should pin down that an out-of-range TimerId aborts. It should also confirm that every valid id, from the first to the last, still resolves to the expected timer.